The DP engine's state is held in process-wide globals in the qor namespace: the active model FB, the per-track models FBtrack, numtracks, SW_mode, the jump-in and jump-out costs, and the row-store total rowtot. Two alignments cannot run at once on different threads without overwriting each other's tables and settings. That blocks any parallel use of the library. The engine state should be kept per thread. The Viterbi brute-force and row-store tests, and every other caller, should read and write that state through the current thread's engine. Results must stay exactly what they are today.

This test file, like the library, reads engine state straight from qor globals. viterbi_cost takes L from qor::FB->length, seeds the first row from qor::FB->trans, and builds a DProwArgs for each column from FB's trans, mtables, itables and nodeinfo, together with qor::SW_mode and the two jump costs. The brute-force Enumerator is built from those same globals. The maxmem test prints qor::rowtot when a row-store size gives a different result. All of this assumes one engine per process, and that is what rules out threads.

The core of the work is in the library. There I am gathering these globals into one engine object that each thread reaches through qor::dp_thread_engine(). Once the free-standing globals are gone, every test and benchmark that touches them has to go through that accessor. Other test files and the kernel benchmark need the same rewrite: the pass tests, the encode and backstep fixture ZeroEngine that sets FB, FBtrack[0] and numtracks, and the places that set and reset the jump costs. I am keeping the rewrite mechanical, replacing qor::X with qor::dp_thread_engine().X and nothing else, so the test logic stays the same and any change in output points to the library.

I could cache a reference to the engine at the top of each function to cut the repetition. Plain substitution is easier to review as a pure rename, so I am leaving it that way for now. The calls to forback2, init_forward2 and free_forward2 stay as they are, and they probably work on the calling thread's engine. Since a test body runs on one thread, the accessor returns the same engine that set_up filled in. That still needs a check: I have to confirm that init_forward2 writes into dp_thread_engine() and not into some other copy. The benchmark also gains an include of the new lanes_run header, which probably holds declarations that moved out during the split.

The tests already pin down what matters. The Viterbi cost must still equal the best enumerated path in every mode. The results and costs must still match whatever the row-store size. The encode costs with jump costs of 11 and 13 must come out unchanged. I also want a new test showing that two walks are separate objects, so that stepping one never moves the other. It should also check that style 100 steps over the appended begin FIM first.